When a second book build targets a folder that another build is already writing, the warning only speaks of the very same folder. Builds in nested book folders, one inside the other, collide too. The user needs to be told this, and their folder must stay untouched.

Today, triggering folio::kIdMakeBook while another build holds the folder root/书 shows a message. It says the other build is writing images into that book folder and that two books cannot be made in the same folder at once. The test checks several things: that the script has no steps left, that exactly that one message appears, and that nothing is written under root/书. The wording suggests the conflict is only about an identical folder. A build writing into a parent or child folder would overwrite or mix files just as badly. The check that detects a busy folder probably needs a look so that it treats an ancestor or descendant as busy, not only an exact path match.

I am rewording the message rather than adding a separate message for the nested case. One clear sentence is easier to keep consistent: the other build is writing that book folder (or a book folder inside or outside it), two books can't be written to the same place, so wait or pick another folder. The test keeps its assertions and only pins the new text. The empty-folder check still proves that nothing is written. A further test with a nested target folder would be worth adding once the detection covers it.